Some files of this route/flight-plan code define helpers under generic names at global scope: a struct holding a point's position beside a leg, and a discontinuity check called is_gap. When these sources are built together, those names probably collide with same-named definitions elsewhere, giving duplicate-definition link errors or, for the struct, conflicting class definitions that the compiler cannot catch. Give these helpers names that cannot clash, so the build is reliable. Behaviour must not change: abeam distances, along-route progress and the key-entry checks stay exactly as they are.

The helper struct Beside holds three doubles: along, off and leg. It is the return type of beside(a, b, lat, lon), which uses gc_dist_course to place a point relative to the leg from a to b. abeam_nm and aircraft_along both build one or two of these and compare them against fixed limits, such as point.off < 0.5 and aircraft.off < 30.0. Nothing about that logic is wrong. The risk is the name. It is a non-static type at global scope with a very generic name, and another file may well define its own Beside with different members. That would be an ODR violation with no diagnostic, and in a combined build it would be an outright redefinition.

I am renaming the type to BesideLeg, which says what it describes. The function beside keeps its name, since only the type is at risk here. The alternative the code suggests is wrapping the helpers in an anonymous namespace or marking them static. That would also work, but it touches how the whole file is organised. A rename is the smallest step and keeps every use site easy to read. The same reasoning applies in the key-entry file, where is_gap becomes keys_is_gap. Its test, ident "DISCO" or "THEN", stays as it is, and every caller moves with it: fly_to_entry, engage_lnav, plan_or_database_ident, direct_to_faults, flown_until_exec_faults and step_faults.

All of these are pure renames. I still need to search the project for any other use of Beside or is_gap, so that none is left stale. A test should confirm that everything builds and links together, and that abeam_nm and aircraft_along return the same values as before for a few fixed aircraft positions near and away from a leg.